Menu labels that contain an ampersand come out wrong. When a menu is copied, the copy loses the original's keyboard mnemonics, and any literal '&' that was escaped in the source becomes a bare '&'. That bare '&' is then read as a mnemonic marker. Text assigned to an item at runtime, and names taken from the document, have the same problem: an '&' in a name disappears and underlines the next letter. Labels should show and report exactly the text intended, in every copy.

Today CopyMenuInto rebuilds each submenu and plain item from item->GetItemLabelText(). That call returns the label with mnemonic markup stripped. So the copy drops the accelerator underline, and an escaped "&&" in the source turns into a single "&", which wxWidgets then reads as a mnemonic. The copy ends up showing different text from its source and reporting different text too. The fix is to copy GetItemLabel() verbatim, markup and all, so the round trip is lossless. I'll add a comment saying the copying is deliberate.

AlterTextForMenuItem has the opposite issue. It receives plain display text and passes it straight to SetItemLabel, so any '&' in it is treated as markup. Here the right move is wxControl::EscapeMnemonics(text), not changing the callers, because the function's contract is "set this text". That needs <wx/control.h>. The submenu builder that appends document-supplied names has the same flaw and gets the same escaping.

Edge cases:
- A name with several ampersands.
- A trailing '&'.
- Text changed after copying, which must update every entry in menus_ consistently.

Tests should cover four things:
1. A source label "&Open" keeps its mnemonic in the copy.
2. "Salt && Pepper" stays escaped in the copy.
3. AlterTextForMenuItem with "A&B" gives an item whose GetItemLabelText() is "A&B".
4. A document name containing '&' shows literally.